In the Find and Replace filter, a literal (non-regex) find text with an empty Replace With is refused: OK stays disabled in the dialog and the command line rejects it. An empty replacement should simply remove what is found, as Strip does, for literal text as well as for patterns.

Today the OK button's update rule in FindReplaceDialog enables OK for a custom rule only when Find is non-empty and either Replace With is non-empty or IDC_REGEX is checked. The underscores and periods presets enable it on their own. buildReplace has the matching refusal: an empty find, or an empty replace without regex, gives "Find and Replace needs both a find and a replace text." The reasoning was that a literal text has Strip for removal, but that is an arbitrary split. A regex may already replace with nothing, so a literal should too. I'll drop the replace-text condition in both places and keep only the non-empty Find requirement.

The dialog comment and the rejection message both need rewording. The message becomes "Find and Replace needs a text to find." The check that refuses a find equal to its replacement stays as it is. An empty replacement can only equal an empty find, and that case is already rejected.

Tests should pin down three things. OK is enabled as soon as Find has text, before anything is typed in Replace With. "--replace" with ("a", "") is accepted. ("", "b") gets the new message.